Grading paper tests from the command line makes the user re-enter the seed, the version count and the shuffle options the tests were printed with. A slip in any of these quietly marks every sheet against the wrong keys. Printing should remember each print as a numbered run in the test folder's results store, and `qwtool grade` should accept `--run N` in place of those options. With `--record`, it should save the graded attempts to the store exactly once. Sheets that fit a different recorded run far better should produce a warning, exit status 1, and nothing saved.

Right now `print` writes the PDF and reports only "Wrote …: N pages, V versions, seed S". Nothing about the print is kept. `grade` then requires `--seed` and `--versions`, and without them it stops with "grade needs the --seed and --versions the tests were printed with". The GUI forms are moving to recorded print runs in a results store: the print form says "Recorded as print run N for grading", and the grade form lists the runs and has a Record button. The command-line tool should behave the same way so that both paths use the same runs and the same store.

First, `print` records its run and adds a second line, "Recorded as run 1 in <folder>/Results.sqlite". The store file sits next to the test, and the line names it so the user knows where the run went. Second, `grade` gains `--run N`. It and `--seed/--versions/--shuffle` are alternatives. If both are given, the tool says "grade takes --run N or --seed, --versions and --shuffle, not both". If neither is given, the existing message grows to "grade needs --run N, or the --seed and --versions the tests were printed with". The explicit seed path stays, so sheets printed before runs existed can still be graded.

An unknown run should list what is actually recorded, newest first: "has no print run 3 (recorded: 2, 1)", or "(none is recorded)" when the store is empty. This is a usage error, exit status 2. I'll probably read the runs through the same PrintRuns code the grade form uses, so the CLI and GUI agree on the store.

`--record` writes the graded attempts to the store. It has to be idempotent, because people re-run grade on the same CSV. The second run should report "0 attempts were recorded in …; 2 were there already." rather than doubling the counts. The results command with `--source paper` should then show "Attempts:  2". That means deduplication happens at the store level, probably keyed on run and student, and that is worth checking in RecordAttempt.

The mismatch check is the riskiest part. When the sheets are graded against run 2 but fit run 1's keys far better, the tool should warn "The sheets fit run 1 (…" and refuse to record, saying "nothing was recorded". The exit status is 1, which the help now describes as "doubtful (grade)". I'll only compare against other recorded runs when grading by run. The result CSV is still written, so the user can see the marks. Recording is the step that must not accept doubtful data.

For the tests, the existing print test gains the second output line. The refusal table gets the both-given error, the neither-given error, and the none-recorded error. A new test prints twice with seeds 9 and 10, then grades run 1's keys with `--run 1 --record`. It checks the Err line, the CSV row "Key B,B,4,4,100,yes", the already-there count on a repeat, the run-2 warning with exit status 1 and nothing recorded, and run 3's unknown-run message with exit status 2. It ends by checking the results count. The usage line and help text for grade also change to show `(--run N | --seed S …) [--record]`.